A JBIG2 text region can name the same large symbol over and over, and the decoder faithfully combines every copy into the region bitmap. A forged stream can therefore keep the decoder busy for a very long time. The total placement work for one text region should be bounded by the configured pixel limit, and a region that goes over should be dropped.

Today DecodeTextRegion takes each instance count, looks up the symbol, works out x and y, and calls region->Combine. The instance count is already capped by the instances limit. Nothing caps the product of instances and symbol area, though. A few million placements of a page-sized symbol is a great deal of repeated blitting, even though each one is clipped to the region. So I will keep a per-region budget of four times JBIG2Limits::GetMaxPixels(). Before each Combine I subtract the area the symbol actually covers, which is its rectangle intersected with the region's width and height. If the budget drops below zero I return nullptr and the segment ends.

I count the clipped area, not w*h, because pixels outside the region cost nothing and should not be charged. Placements that land entirely off the region have a non-positive covered width or height, so they are free. I do not tie this to the instance limit, because many small symbols are legitimate. A test should set the pixel limit to one page, place a page-sized symbol four times and expect a black page, then place it five times and expect a blank page. The limits header comment should also mention this bound.